RTF from AbiWord and similar writers comes in wrong. Text that uses old-style \pn numbering with a lettered sub-list under a numbered list gets one running count. The sub-items push up the outer numbers, and the outer list does not carry on after them. When a file has both \pn numbering and a list table, the list table's labels replace the ones the writer showed. Paragraphs marked to start on a new page do not. The document should read back with the labels and page breaks the writing program showed, and keep them when saved and read again.

When a paragraph's marker has no text from \listtext or \pntext, the reader makes one up after ApplyLists. Right now it keeps a single `number`. Any paragraph whose numbering is not PFN_ARABIC sets it back to zero. Each arabic one takes `m.start` the first time and adds one after that. Nothing records which \pn level a paragraph belongs to. A \pnlvl 1 item and a \pnlvl 2 item are counted as one sequence, and a bullet item in between restarts the count. AbiWord's numbered list with a sub-list comes out with the wrong numbers because of this. \pagebb also falls through unhandled, so its page break is lost.

I'll record the level while the \pn destination is read. \pn starts at 10, the body level. \pnlvlblt sets 11, and \pnlvl N sets N clamped to 1..9. When the group closes and the marker passes to the parent state, the parent also takes that level as its `pnLevel`. EndParagraph then stores the level in the paragraph's TParaList, but only if the paragraph really has a marker; otherwise it stores 0. \pard has to clear `pnLevel` so it does not carry over to later paragraphs.

For counting I want the outline behaviour, so I'll keep a small stack of (level, number) pairs instead of one integer. A paragraph with no marker empties the stack. An arabic paragraph looks for its level in the stack. If the level is missing, it pushes a new counter starting at `m.start`. If the level is there, everything deeper is dropped and that counter goes up by one. So returning to level 1 carries on the outer count and ends the sub-list's numbering. One behaviour changes here: a bullet no longer resets the numbers, because only PFN_NONE clears the stack. Paragraphs past the end of `paraLists_` count as level 0, which keeps the bound check.

ApplyLists must not override what the writer showed. AbiWord writes both a list table (\ls) and \pn, along with an empty \listtext. EndParagraph already drops an empty label when `ls > 0`, so the list table would win. I'll make ApplyLists skip a paragraph that has \pn numbering and no label. I could instead keep the empty label, but that would leave such paragraphs with no visible label at all. Paragraphs that do have a label, or that have no \pn, still go through the list table as before.

For \pagebb I'll keep a `pageBefore` flag in the state; \pard clears it. The model seems to store a break as `pageBreak` on the paragraph that ends a page. So at EndParagraph I set `pageBreak` on the previous paragraph, if there is one. A break before the very first paragraph has nothing to end and is ignored. I place this after the footnote early return, so note paragraphs that return there never set it. Table paragraphs still reach this point, so they will set it. The writer probably needs to emit the break in a form this reader reads back; that still needs a look.

Tests should read the pandoc and AbiWord fixtures. Their words should match each program's own text export, the link and its target should be right, and there should be nine table cells. The labels should match what each program shows, including the lettered sub-list and the outer list carrying on after it. The round-trip test should cover the breaks, notes, tabs and merged fixtures and compare `pageBreak` and the tab stops. The fuzzer's paging loop can check that measuring and drawing a page reach the same next character.